The embedded-resource lookup is exported under the bare, generic name FindResourceBytes. That name sits awkwardly beside the project's other platform-layer entry points and could clash with similarly named symbols elsewhere. It should be called PfFindResourceBytes, and every caller should use that name. The PNG, WAV and MID loaders and the tests are the callers. Behaviour must not change: lookup stays case-insensitive, and missing or null arguments still yield an empty result. The rename matters so the platform layer's public surface is consistently named and unambiguous.

Today FindResourceBytes is declared in the header next to the ResourceBytes struct. It returns {nullptr, 0} when either type or name is null. Otherwise it walks kEmbeddedResources for kEmbeddedResourceCount entries and matches both type and name through EqualNoCase. The function is a platform-layer service, but its name carries no marker of that. I want it prefixed like a platform entry point, probably following a "Pf" convention, so it reads as part of that layer and is less likely to collide with another symbol. The need is purely about naming; the matching logic is fine.

I'm choosing a plain rename over keeping the old name as a forwarding alias. An alias would leave two public spellings for one thing, and there are few callers to update. The callers are LoadPngResource, LoadSound, LoadMusic, the game-asset tests and this resource-table test. The declaration, the definition in the file with EqualNoCase, and all of those callers have to switch together, or the build breaks at compile or link time. I still need a project-wide search to catch any other caller I haven't touched.

The tests in this file should keep pinning the same behaviour under the new name. Lookups with different letter case ("PNG"/"TEST_SQUARE", "png"/"test_square", "Png"/"Test_Square") must return the same data pointer. The "chime" WAV bytes must match chime.wav byte for byte. Wrong-type pairs, near-miss names like "test_squar" and "test_square_", empty strings, and null type or name must all give a null pointer and, for the listed pairs, size zero. No new assertions are needed, since nothing about the behaviour is meant to change.